The test sources and some application sources don't match the project's formatting style. Examples are long initializer rows, lambdas squeezed into deep continuation indents, and one-line function bodies mixed with multi-line ones. This test file, with the header-parsing table and the downloader rig, is one of them. Running the formatter over the tree produces noise in unrelated work. I want this file brought into line with the configured style with no change in behaviour, so later formatting runs leave it alone and diffs stay meaningful.

This file has two spots the formatter rewrites. The first is the "first tag wins" row in the TbnHeader table. It wraps after the boolean fields and puts "???" on the continuation line. The formatter wants to pack as much onto the first line as fits under the column limit, so "???" moves up and the two APVER strings go down. The second is the Rig constructor. It creates the tcFileDownloader with the lambda aligned under the opening parenthesis, and that pushes the push_back line far past the limit. The style prefers breaking right after the opening parenthesis and indenting the arguments one level.

The only options are to reflow these by hand or to run the configured formatter. Running the formatter is the right choice, because the aim is for future runs to leave the file unchanged. Hand edits might not match its output, and the same problem would come back. The other files in this batch probably get the same treatment: template headers on their own line, short bodies collapsed or expanded, trailing comments realigned. I leave their content alone and only check that they still build.

Nothing semantic moves. The table row keeps the same seven fields in the same order. The lambda still captures this, records block, code and payload into sent, and returns true. The existing tests are the check: the header table cases and the downloader rig must still pass unchanged. A repeat formatter run over the file should produce no further edits.